When a method of the Lumbrex automation object fails because the library reports error 2, the script sees only the system's "file not found" text. That says nothing about what the script asked for: a missing bundle, side or port, an option that is not stored, or a port-sharing driver that is not loaded. When the library refuses an argument twice in a row with the same code, the description blames the service alone. Failure descriptions should name their real cause. A test should pin the number and wording of each case, and check that refused calls never reach the service.

The test file drives the control object through the DLL's `DllGetClassObject`. `ControlObject` holds the class factory and the `ILumbrexControl` as raw pointers and releases them by hand. `ErrorSource` reads the thread's error object the same way. The existing tests check that bad inputs fail and that null result pointers are refused. Nothing checks what a failure's description says, which is exactly what is wrong now.

There are two causes. First, `Operation::Finish` describes any stored code other than 13 with `CodeText` alone. The library passes on the error 2 from a registry key or driver device it could not open, so a script asking for a nonexistent bundle reads about a missing file. Second, when the stored code equals the one held before the call, `Finish` concludes that the library stored nothing and falls through to the service-refusal text. But a library refusal stores its code even when that code is already there, so a repeated 13 is wrongly blamed on the service.

On the implementation side, each method declares what a 2 means through a per-operation meaning. `Target` and the bundle/side methods get the no-such-target text, option getters get the not-stored text, and `SharedGetPortApplications` gets the driver text. `Finish` builds its reason through one helper, and when the code is unchanged and nonzero it appends to the service-refusal text that LastError still holds it. The parameters branch appends this only for 13, its only stored code.

In the test, rather than writing a second copy of `ErrorSource` for descriptions, I generalise it into one function that takes a pointer to an `IErrorInfo` member, `GetSource` or `GetDescription`. I also switch the raw pointers to `ComOwner`, which the object's own `CreateControl` now uses, so the test stops hand-counting references.

The new test is a table whose rows run in order on purpose, each starting from the code the previous one left:
- `BundleGetPortType` on an unknown bundle expects 0x80070002 and the target wording.
- `OptionGetPortsAutoOpen` with no root key expects 0x80070002 and "the option is not stored".
- Parity 9 with code 2 held expects 0x8007000D and "the library refused an argument".
- The same call again, now with 13 held, must not take the plain service path. It expects 0x80040201 with "LastError still holds 13".
- `AddBundle` with "café" under a Russian thread locale expects 0x8007000D mentioning "code page". The é would be sent as "?" and name another bundle. The code page check belongs in the name conversion, which still needs a look to confirm it refuses rather than substitutes.

A small `ThreadLocale` guard sets the locale inside that lambda only and restores it afterwards, so later rows and tests are unaffected.

Several edge cases shape the test:
- `RegistryFixture` gives an empty configuration, so the 2s are genuine.
- `TestPipeServer` lets `ConnectToLocalService` succeed, so the service-refusal branch is reachable. Its command count, taken before the rows and compared after, pins that no refused call reached the service.
- `SetErrorInfo(0, nullptr)` before each row keeps a stale description from passing a later row.
- Matching with gmock's `HasSubstr` ties the test to the meaningful phrase rather than the full sentence, which includes system text that varies by machine.